On a Windows console, a refused SOURCE_DATE_EPOCH containing non-ASCII characters can come out garbled. Whether it shows correctly depends on the console code page and on how the C library passes bytes through. The value should appear as the characters given, on any console setup.

Today `run` calls `show_utf8_on_console` before any refusal is printed. `print_epoch_refusal` then `fwrite`s each printable stretch of the value and escapes other bytes as `\x%02X`. That relies on the console code page being UTF-8 and on the C library handing the bytes through unchanged, and the second part is not guaranteed. Switching the code page for the whole run is also heavier than this one message needs. I prefer one platform call that writes a stretch of UTF-8 text. On a Windows console it goes through wide-character output, so the code page no longer matters. Anywhere else, and for files and pipes, it writes the plain bytes. This lets `run` drop its `show_utf8_on_console` call.

The text passed in must be whole characters. `shown_as_it_is` probably already cuts at character boundaries, but I still need to check that. The POSIX version is just `fwrite`, returning whether every byte went out. The Windows version probably has to flush `out` before writing to the console directly, so the text stays in order with the surrounding `fprintf` escapes. Tests should pin down that files and pipes receive identical bytes, and that escaped bytes still sit between the plain stretches.